The time-analysis (AMPI) window has three gaps. Its values grid and ranks grid list the same units in the same order but scroll separately, so the rows drift out of line as soon as one is scrolled. The status bar does not say which results file the window is showing, even after switching index or group. The refusal path is also only exercised for a sheet with a stray unit, not for a one-sheet workbook. The grids should stay aligned whichever one is scrolled, and the status bar should name the values file on show. A refused workbook should produce its message and leave nothing on disk.

The window builds two GridViews, m_valuesGrid and m_ranksGrid, from models over the AMPI values and ranks files. Each view keeps its own vertical scroll bar. The window already reports through a ClockStatusBar (m_stbStato), and the chart actions now report there too. As far as I can tell, nothing tells the user which file the grids come from. The test file checks grid contents against fieldOf() on ampiValuesFile, ampiRanksFile and the group variants, but never checks scrolling or the status text.

For scrolling, the simplest fix that matches what the grids are is a small follow helper. It connects each view's vertical scroll bar valueChanged to the other's setValue, in both directions. The two grids share rows, so copying the value is enough and no row mapping is needed. This cannot ping-pong, because QScrollBar::setValue with an unchanged value emits nothing. I prefer this to sharing a single scroll bar or hiding one of them, because either view can still be scrolled directly with the wheel or keyboard. One edge case: a horizontal scroll bar or a different header height could make the two maximums differ. The test compares the ranks bar's value to the values bar's maximum, so the ranks grid must be able to reach at least that far. With the same unit rows this should hold, but it needs checking in the layout.

For the status bar, whenever the displayed table changes the window should put the values file's path into the panel. That covers opening, switching AMPI+ and AMPI-, and choosing a group. The panel text is probably written with native separators, as the robustness window's export message is. So the test helper statusText() runs the text through QDir::fromNativeSeparators and then checks endsWith against ampiValuesFile(m_workbook, true or false) or ampiGroupValuesFile. I check endsWith rather than equality so a leading verb or label is free to change.

The refusal test becomes data-driven, with rows for the source and the expected message. The existing row keeps the stray unit "D" text. The new row opens the examples' regioni.xlsx, which has a single data sheet. It expects the message explaining that AMPI compares two periods or more, one per sheet, that periodi.xlsx has only "Indicatori", and that no file was written. Both messages name periodi.xlsx, so open() probably copies the source under that name into the temporary directory.

The old check that only the values file is absent is too narrow, given that the message promises nothing was written. I replace it with a check that the directory's file list is exactly periodi.xlsx. That catches a stray ranks file, a group file, or a partial write, whichever the refusal path might leave.

In opensOnThePanel the test should also pin down that valuesBar->maximum() is above 2, so scrolling is real rather than trivially zero. It scrolls the values bar to its maximum and expects the ranks bar there too. Then it sets the ranks bar to 2 and expects the values bar at 2, which proves the link works in both directions. The new includes are QDir, QScrollBar and the ClockStatusBar header. The test also relies on the window exposing valuesGrid() and ranksGrid(), which it already does.